The frame loop cannot be tested on its own. Today it lives inside the program's single entry routine, tangled with initialisation, datafile loading, back-buffer creation, demo loading and timer installation. Pinning down its behaviour therefore needs a real graphics mode and a data file. That behaviour is: pending ticks run before each frame, every frame starts from a fresh background copy, and the loop ends only after the frame in which F12 or the close button was seen. I want the loop checkable from a unit test with memory bitmaps, and the program to behave exactly as it does now.

Right now `runMain` does everything in one body. It calls `init`, loads the datafile through `loadGameData`, and takes `data[0]` as the background. It creates the back buffer, copies the background into it at `screenWidth` by `screenHeight`, and presents it. Next it loads the `Demo`, shows the mouse, installs the timer with `BPS_TO_TIMER(ticksPerSecond)`, and resets the demo's phase. Then it spins a loop. Each pass uses a `TickPhase` over `tickCounter` to run `demo.logicStep` for the pending ticks, reblits the background, calls `drawStep`, and presents. After presenting, it tests `key[KEY_F12]` and `closeRequested`. None of that loop can run without everything before it.

I'll split the entry routine into three steps. A start-up step returns the datafile, background and back buffer together, or nothing after reporting the error. A separate step shows the mouse and starts the timer. The frame loop becomes an object built from the background and back buffer, whose `run` takes a logic callback and a draw callback that receives the target bitmap. The two start-up steps must stay separate because the demo loads between them. The mouse and timer start only after `demo.load`, so the ordering has to survive the split. I'd rather take two callbacks than have the loop know about `Demo`. That way a test can record events and flip the quit flags from inside the draw. `runMain` shrinks to wiring these pieces together, keeping its exit codes of 0 and 1. The header needs the new declarations plus `<optional>`.

The edge cases to keep are these. A tick that arrives while a frame is drawing runs at the start of the next pass, not the current one. The quit check still happens after presentation, so the last frame is shown whole. The background copy stays limited to the frame size even when the bitmap is larger. Whatever the previous frame left in the buffer is overwritten by the fresh copy.

The test should use memory bitmaps, including a 700x500 background, and point `screen` at a memory bitmap so presenting has something to lock. It should start with two pending ticks, add a tick during the first draw, and request quitting during the third. The event sequence should be logic, logic, draw, logic, draw, draw. It should cover both F12 and the close button, check that every draw starts from the background at the corners and centre, and expect `tickCounter` to end at zero with no dropped ticks.